Decoding mail header values garbles text that is not Latin-1. Raw UTF-8 written straight into a header, outside any encoded word, has each of its bytes run through the ANSI-to-OEM table, so accented names in subjects and senders come out as junk. Every decoded word also goes through ANSI on its way to OEM, losing whatever ANSI cannot hold. A NUL inside an encoded word silently cuts off the rest of that word. The decoder should produce correct UTF-8 for callers that can store it, and the existing OEM results should be derived from that UTF-8.

Right now `DecodeEncodedWordsText` builds its result as ANSI bytes and calls `MapAnsiToOem` on the whole thing at the end. Each encoded word goes through `WordToAnsi`. If the word's charset is not utf-8 or utf8, it copies the bytes through `c_str()`, so anything after an embedded NUL is dropped, and runs `ConvertString` into a buffer four times the size plus 16. The result is UTF-8, which `Utf8ToAnsiLatin1` then narrows to ANSI. Plain text between words is appended untouched, or through `DecodeEscapes` when `wordsOnly` is false. It is treated as if it were already windows-1252.

That assumption causes the garbage. Plenty of mail puts raw UTF-8 in headers. Its lead and continuation bytes land in the 0x80–0xFF range and get mapped one at a time through `kAnsiToOemTable`. The result is no longer the right letter in any encoding. The ANSI step in the middle also throws away every character outside Latin-1 before OEM is even considered. No caller can get the real text, even one that could store UTF-8.

My plan is to make UTF-8 the pivot. A new `DecodeHeaderToUtf8` does the work that `DecodeEncodedWordsText` does today but appends UTF-8. Plain runs go through `RawHeaderToUtf8`, which keeps them as they are when they are valid UTF-8 and otherwise reads them as windows-1252. Words go through `CharsetToUtf8` from the shared charset module. Those helpers live in mailcharsets.h, and the part reader can use them for file names too, so this file should not keep its own table and converters. `DecodeEncodedWordsText` becomes a thin `Utf8ToOemText` over the UTF-8 result, and `DecodeEncodedWords` keeps its buffer-and-length contract on top of that. I could patch `MapAnsiToOem` to skip valid UTF-8, but that would keep the lossy ANSI hop and give no UTF-8 path, so I'd rather take it out.

On edge cases: a NUL inside a word's decoded bytes should become a blank rather than end the word. A header field has no use for NUL, and the text after it should survive. The old code sent an empty charset to iso-8859-1 explicitly. Now the empty string goes straight to `CharsetToUtf8`, and I still need to confirm it treats empty as Latin-1 or something equally reasonable. Empty words used to return early, so I should check that `CharsetToUtf8` copes with an empty input. The rule that drops white space between two adjacent encoded words stays in `flushPlain`. Only what is appended changes.

With this, `kAnsiToOemTable`, `Utf8ToAnsiInPlace`, `AnsiToOemInPlace` and `MapAnsiToOem` lose their reason to exist in this file. I'll remove them along with their declarations, and rewrite the header comment to describe the UTF-8 result. Every other caller of those four needs a look, because any that remain must move to the mailcharsets equivalents or the build breaks. The textconvert include goes away, and mailcharsets.h comes in. The part reader's `NameToOem` already leans on `DecodeEncodedWordsText` for names with encoded words, so it will pick up the new behaviour automatically.

Tests should pin down a few cases. A subject with raw UTF-8 outside any word must come back as the same UTF-8 from the new function and as the right OEM letters from the old entry points. A raw windows-1252 byte outside a word must still decode as that letter. A `=?iso-8859-1?Q?...?=` word and a `=?utf-8?B?...?=` word must both decode correctly. White space between two words must be dropped, while white space between a word and plain text must stay. A word whose decoded bytes contain a NUL must yield a blank followed by the rest of the word. `DecodeEncodedWords` must still truncate at size - 1 and return the length.